The test AttachedClipListLimitsBlitsNotFills says in its name that an attached clip list limits blits but not fills. It only checks the blit half. Colour fills are never checked while a clipper is attached. I want the test to show that a fill inside a clipped-out area still lands, so a regression in fill clipping gets caught.

Right now the test attaches a clipper to dst and blits src across the whole surface. It then checks that pixel (5,5) holds the source colour while (2,2) and (3,4) stay zero, because those points fall outside the clip list. Then it detaches the clipper and blits again. Nothing calls fill() while the clipper is attached, so the "not fills" half of the test name is not checked. If someone routes fill through the clip list, the test would still pass.

I'm adding the check while the clipper is still attached, right after the zero assertions. I fill the rect {2,2,4,4} with 0x00FFFFFF, assert the call returns DD_OK, and expect pixel (3,3) to read 0x00FFFFFF. I chose (3,3) because it sits in the same region the blit left blank, so the fill clearly lands where the clip blocked the blit. The later blit with no clipper covers the whole surface, so the pixels it checks afterwards should be overwritten and unaffected by the fill.